When a binary recording file is both damaged and cut short, the import refuses it with "Not enough data in the file!". That message hides the real problem. A wrong version, an unsupported sample format or a foreign channel or data tag should be reported by name whenever the bytes holding it are present, even if the file ends right after them. When a read does run past the end, the dialog should show the byte reader's own reason instead of the generic message. Users then learn why a file is rejected, and truncation is told apart from damage.

Today the import checks for four bytes, reads the "ABIN" tag, and then insists on the rest of the fixed-size header before looking at anything in it. It decodes the block with DecodeRecordingFileHeader and only then checks the version, the sample rate, the sample format, the channel count and the start date. Each channel record is read whole as RecordingChannelSize bytes and decoded, and the data header is read whole as RecordingDataHeaderSize bytes. Any short read becomes fail(kNotEnoughData). So a file with major version 3, cut just after the minor version, says "Not enough data" even though the bad field was already in hand. And every truncation gets the same text, whatever the reader itself reported.

The cause is structural: validation waits for the whole block. I could keep the block reads and try to decode a partial buffer, but then each check would need to know which byte offsets made it into the buffer. That repeats the layout knowledge the decode helpers hold. Reading field by field through the ByteReader, in file order, is simpler. The order is tag, major, minor, the eight 16-bit start-time fields, rate, format and channel count. Each field is validated right after its read, and a failed read returns false with failure left empty, so the caller shows the reader's message. Per channel the order is the "ADCh" tag, the 32-bit channel number, the title bytes and the float scale. The data header is the "data" tag and a 32-bit byte count, which I read only to advance past it.

Moving the checks changes their order slightly. The date and time check now comes straight after the start time and before the rate, format and channel-count checks. A file that is wrong in several places may therefore name a different field than before. That follows file order and seems right. The initial Remaining() < 4 guard keeps kNotEnoughData, and the later check that fewer than 2 frames is too little data stays as it is. So a file that holds the whole head but too few frames still says "Not enough data in the file!". The tag read after that guard can no longer fail, but I still handle the return value.

I need to confirm that ByteReader offers I16, U16, I32, U32 and F32 with the same little-endian reading the decode helpers used, and that it records its own failure reason. The tests expect that reason to read "Input past end of file". I also have to check that the field order matches the RecordingFileHeader layout exactly, including that SystemTime's fields are all 16-bit unsigned. After this, DecodeRecordingFileHeader, DecodeRecordingChannelRecord and the record-size constants may have no other users in this file. Whether they are used elsewhere still needs a look before anything is dropped.

Edge cases: a channel number is still reduced with llabs and modulo 256 and then checked against DocumentChannels. A scale of zero, a non-finite scale, or a scale whose reciprocal is non-finite or zero is still refused. The title is copied up to its first zero byte, and the frame count is still taken from Remaining() divided by 2·n, after the byte count has been consumed.

The tests should damage one field and then cut the file just after it. A version of 3.0 gives the unknown-format text, Single samples give the unsupported-format text, and a foreign channel tag or data tag gives "Error binary file format!". Cuts inside the start time, inside a channel record and inside the data header should give the reader's reason. The loop over every cut length should then expect the reader's reason before the frames start and "Not enough data" once it reaches them.